The resource-lookup shims (FindResourceA, LoadResource, LockResource, SizeofResource) put their early returns on the same line as the condition, and LockResource's whole body sits on one line. This breaks from the formatting used in the rest of the file and makes these functions harder to scan and diff. Reformat them to match the usual style, with no change in behaviour.

The bitmap-resource shims work fine. FindResourceA returns nullptr unless the type is RT_BITMAP and a name is given. It then does a case-insensitive strcasecmp scan of Bitmaps() under StringsLock() and hands back a one-based index cast to HRSRC. LoadResource and SizeofResource take that index back, reject zero or anything past Bitmaps().size(), and return the data pointer or the size. LockResource just passes the handle through. The only trouble is layout: single-line ifs with the return on the same line, and a one-line function body. That is probably what the project's clang-format settings now rewrite, so I want these to match the expected style.

I'm only moving each guarded return onto its own indented line and expanding LockResource into a normal braced body. I'm not adding braces around single-statement ifs or loops, because the surrounding code doesn't seem to use them and that would be a style change beyond what's needed. Nothing in the logic changes: the bounds checks, the one-based handle scheme, the locking and the comment all stay. Other files may get the same formatter pass. No new test is needed beyond confirming the existing resource tests still pass, since behaviour is identical.